Event sounds are looked up in the issue's [EventsSounds] section and played in many places, each one spelling out the lookup itself. Some callers skip an event that has no sound named, and others pass the empty name on to the player anyway. Every event should behave the same: an event with no sound plays nothing.

Today TFrm_Email::play and TFrmTel::play each read the sound name with c_.issue.ini("EventsSounds", key). They hand the result straight to Hrat_Wav(name, true) with no check. TFrmCopy and TFrmOption do the same thing. ArticleEngine::playEventSound is the only one that tests for an empty name first. So whether an unnamed event reaches Hrat_Wav depends on which form plays it, and the section name is typed again at every call site.

I am splitting the work in two. The issue config gets a small accessor that returns the [EventsSounds] name for a key. The sound interface gets a non-virtual playEvent that skips empty names and otherwise calls Hrat_Wav with keep true. I am not putting the empty check inside each Hrat_Wav implementation, because article sounds go through that path too and their meaning should stay as it is. Every call site switches to the new pair, including the literal keys in TFrmOption. A test with a fake sound backend should check that an event missing from Engine.ini causes no Hrat_Wav call, and that a named event calls it once with keep true.